`--info` takes no `--facet`, so a facet's map size has to be spelled out with `--size`. It also quietly accepts options that only matter for a real run, such as `-o`, `--import`, `--preview`, `--statics`, `--heights-out` and `-t`, and then does nothing with them. Asking for `--info` should take `--facet` as a way of giving the size, and should refuse options it would ignore.

Today InfoRule turns down only an image and `--merge-into`. It then reads `--size` into Options.MapSize and sets SizeGiven. `--facet` is not turned into a size for info, and every option that only matters for a real run slips through without complaint. For an inspection command that is misleading: a user who adds `-o` or `--preview` gets no file and no warning. I want each of those options refused by name, for example "--output does not go with --info." `--import` gets its own "do not go together" message. `--facet` should resolve through FacetSize, just as a run does, and set SizeGiven. Giving both `--size` and `--facet` is ambiguous, so that becomes an error as well. I would rather refuse than pick one.

The test should check that `--facet 5` on an info parse gives 1280x4096 with SizeGiven set. The comment in the test notes that map3 and map5 have the same block count. Then, for each refused option, the kind should be UsageError and the message should contain the option's name. The combined facet-and-size case should contain "--size and --facet".